BroadeningConfig's header is laid out differently from how the project formatter would lay it out. The trailing field comments do not line up, and the json_table call is wrapped by hand. A formatter check or reformat run produces noise. The file should match the formatter's output with no change in behaviour.

Today BroadeningConfig has three optional fields: minPoints, tolerance and lookback. Their trailing comments start at different columns because each one sits two spaces after its own declaration. json_table passes its initializer list wrapped one entry per line, aligned under the opening brace. That is not what the formatter produces. It wants the comments aligned in a column and the table argument packed onto a single continuation line within the column limit. Sibling headers such as ChannelsConfig, VwapRsiConfig and ADXConfig, the Broadening bounds array, and some indicator signatures probably drift the same way. They need the same treatment so that a whole-tree format pass is clean.

I am letting the formatter decide the layout instead of tidying the file by hand, so the result is reproducible. The field names, types, default comments, the "BroadeningConfig" name string and the key-to-member pairs stay exactly as they are. No test needs new behaviour. The existing JSON round-trip for minPoints, tolerance and lookback, and a format check that passes, are enough.